Writing the purchase data file fails for any item whose group code is longer than 6 characters: the code is reported as a value that does not fit its field. Group codes may be longer, and the collecting organisation reads only their first 6 characters anyway. Such items should be accepted, with the data file carrying the code's first 6 characters. Other overlong values (numbers, names) must still be refused rather than cut.

`fitsField` accepts a value only when its Windows-1250 byte count is at most the field's width. That rule exists for good reason: a cut number or name becomes a different number or name. But `Vtszszolgkod` is 6 wide, and a longer group code is not corrupted by cutting, because the collecting organisation reads it by its first 6 characters. I don't want to widen the field, since the 165-character AdatlapBR layout is fixed. I also don't want to relax `fitsField` for every field or special-case the column name. Instead, I'll give `DataField` a defaulted `beginningOnly` flag and set it only on `Vtszszolgkod`. `fitsField` then lets such a field through whatever its length. The writer that pads or places the value probably needs a look to confirm it keeps the first width characters for this field rather than failing or overflowing. The comment on `fitsField` should now speak of numbers and names, not codes.

The test fixture currently uses 6-character group codes (`123456`, `876543`), so it never exercises the case. I'll make them 8 characters (`12345678`, `87654321`). The tab-separated listing expectation then shows the full `12345678`, which pins that only the fixed-width data file takes the beginning. A check that the data file holds `123456` for that item is also worth pinning, and I still need to look at where the data-file expectation lives.